There is no way to see what Print will put on paper before printing. Users print the three pages, find the layout or orientation wrong, and print again. I want a print preview window that opens over the main window. It should show exactly the pages Print would produce, on the page set up last, and let the user print from there. Afterwards the screen should be just as it was.

Today this file holds the blocking-dialog seams: the save dialog, page setup, the print dialog and messages. Each is a std::function a test can replace, and otherwise falls back to the real Qt dialog parented to Toolkit::mainWindow(), as askPrint does with QPrintDialog. A preview fits the same pattern. I add a PreviewDialog seam with a setter, plus a showPreview helper. If a hook is set, showPreview hands it the printer and the paint routine. If not, it runs a QPrintPreviewDialog over the main window and connects paintRequested to that routine. QPrintPreviewDialog asks for the pages again whenever it needs them, for example after a zoom. So the hook has to accept a paint callback it may call any number of times, not a single finished drawing. The caller restores the screen state after each paint so repeated draws don't leak state. I capture paint by reference in the lambda. That works because the dialog is local and exec() blocks until it closes.

The test cleanup has to reset the new seam to nullptr like the others. One test should drive the hook and call paint twice. It should check that the pages match those Print gave (view, size, borders, factor, font), that the orientation from page setup is used, and that canvas size and pf come back afterwards. Another test should open the real window and check that it sits over the main window and closes cleanly.